When the outline is built, the hooks.Entry callback looks up the Polishing setting again for every hatch line it fills. The setting cannot change during the pass, so it should be read once per AddOutline call. That makes the per-entry path cheaper and keeps every line consistent.

Today Project::AddOutline installs a hooks.Entry lambda that captures `this` and `room`. For each index k it takes Sequence[k]. If kLineEntry is not set, it passes the figure straight to `use`. Otherwise it fills `room` from the matching HatchLine and calls settings_.Flag(setting::Polishing) inline every time. That means one settings lookup per line entry. If the settings could somehow change between entries, lines in the same pass could also disagree. Afterwards the measured CutLength and PolishLength are copied back into the line.

I will read the flag once into a local const bool when the sequence is not empty, and capture it by value. Capturing by value matters because the callback may outlive the block where the local is declared, so a reference could dangle. Polishing then stays fixed at whatever value it had when AddOutline ran, for the whole pass. A test should set Polishing on and then off. In each case it should check that every line's PolishLength matches the setting in force when AddOutline started.